Several test files each define their own copy of the same do-nothing game input manager and the code that installs it, so they drift apart and are tedious to maintain. The tests should share one definition of "no game controllers attached" so that every test sets up that state the same way.

This test file has its own anonymous namespace. In it sits a NoDevices class derived from GameInputManager, whose DeviceCount returns 0 and whose Device returns nullptr, and a useNoDevices helper that sets App::instance()->seams().createGameInputManager to build one. The menu and instructions-window tests define the same class and assign the seam inline in their init slots. That is the same code three times. A fix to the fake, or a change in how the seam is installed, would have to be made in each copy.

The other choice would be a base test class that every test derives from. A shared support header is simpler, and it fits how helpers like the file-reading one are already being collected into support files. So I include the shared header and delete the local namespace entirely. The calls to useNoDevices stay exactly as they are, so the shared helper has to keep that name and behave the same way. Each test should still see zero devices, so the existing tests passing unchanged is enough proof.